The per-file codec state is one large record that mixes the quality-derived parameters, the image and strip layout, and the strip's working buffers. It is being split by lifetime, and the block encoder tests still build a whole per-file state just to code one plane of blocks. They should need only the quality parameters and the side streams. Mean coding is tested only on the encode side, and the test checks two unrelated things at once. It should also show that decoding rebuilds the means. A failed plane round trip should say whether the reconstruction or the corrections differ.

Today `PlaneBench` owns a `CodecState`. It fills it with `setCodecParams`, sets `allocWidth` and `allocHeight` to four times the block counts, and calls `allocStreamBuffers`. It then reaches into `s.strip.streams` and passes `encodePlane` and `decodePlane` the bare pointers plus `W`, `H` and a literal 0 for the first row. `set` computes the mean shift inline as `s.meanLevel + 4`. A plane bench therefore depends on strip allocation details that have nothing to do with coding one plane. Both memcmp checks sit inside a single `EXPECT_TRUE`, so a failure does not say which plane went wrong.

The cause is the split of the state. The coder now takes the quality parameters from `codecParams(K)` and a plane region that carries the coded, residual and means pointers together with `blocksPerRow`, `rows` and `firstRow`. I move the bench onto those records: it holds the quality parameters and a `SideStreams` sized for `recon.size()` blocks, and a small helper builds the region from a given pair of coded and residual vectors plus the shared means. The encoder uses recon and corr, the decoder coded and resid, and both use firstRow 0. I could keep a thin `CodecState` wrapper in the test, but that would keep the coupling the split is meant to remove. `meanShift()` replaces the literal `+ 4`, so the bench cannot drift from what `planeLimits` uses. I also split the comparison into two `EXPECT_EQ` calls.

One edge case needs care. `encodePlane` throws if `blockCounter` plus W times H exceeds `st.blockCapacity`. Sizing the streams by block count must therefore give at least that capacity, and I should check how the allocation derives it. Sharing one means array between encode and decode is fine only if `decodePlane` treats means as input. I believe it does, but I want to confirm that.

The mean coding test used two views of the same means: `w.meansY`, `meansCb` and `meansCr` in the first half, and `yMeans`, `cbMeansQuarter` and `crMeansQuarter` in the second. I rewrite it over the strip fixture's regions, index 0 to 2 for Y, Cb and Cr. Encoding goes through `encodeMeans(geometry, work)`. The 4:2:0 half fills each plane with `blocks()` entries, not a vector size, because chroma has a quarter of the blocks there. The expected values stay as they are: 12 dc bytes, 2 sign-bit bytes, the byte table with each plane starting over at 128, sign byte `0x09`, and Cr's first bit set. The stale-byte check keeps its 4-byte raw length and `{0x01, 0x00, 0x10, 0x00}` after seeding with `0xA5`.

I split that check into its own test, because clearing the byte after the last sign bit is a separate property. I also extend the first test: after encoding, it overwrites every region's means with `0x55`, runs `decodeMeans`, and checks that the Y means match the input and that Cr's last block is back to 100. This pins down that the prediction, the signs and the per-plane restart at 128 round-trip, not just that they produce the expected bytes.

Elsewhere, `harness::stateFor` and `stripState` have to return the new strip fixture with `geometry`, `work` and `regions()` instead of a `CodecState`. The all-flat raw-length test only needs its local type changed, and its expected lengths stay as they are. The wide-plane match tests keep their assertions and run through the new bench unchanged.